When a movement save or deletion stops halfway, the list of remaining steps it leaves in the company folder is meant to be finished later. Today, if that list is damaged, comes from a newer version of the program, or names a year the company does not have, it is quietly deleted. The unfinished work then vanishes without anyone knowing. Such a list should be kept and set aside, with a message that says why. Errors while finishing a valid list should say which company and year were left incomplete. A restore should also be able to check a staged company copy for the same problem.

Right now `leePendiente(codigo)` reads the list from `archivoPendiente(codigo)` and returns nothing in two cases: when `pendientes::LeeLista` gives nothing, and when the fields fail validation. `CompletaMovimientoPendiente` treats both the same way. If there is no usable list, or the month it began in has no mark, it simply removes the file. A list this program did not write, or a damaged one, is therefore thrown away unseen. A list that names a year the company lacks would point `carpetaMesDe` at a folder with no database, so it is also silently removed. Errors from `terminaPendiente` reach the user with no hint that an earlier movement is the cause.

The reader needs to say why it rejected a list, and it needs to work on any company folder, not only the live one. A restore checks a staged copy before that copy replaces the company. So I am changing it to `leePendienteEn(carpetaEmpresa, falla)`. It reads `NombrePendiente` inside the given folder and fills `falla` with words meant to follow the file's name. When validation fails, it says the file is not a list this program writes, because it is damaged or from a newer version. It also checks that the year's `Periodo%1` database exists under that folder, and if not, it says the list names a year the company does not have. An empty `falla` means no list was found at all. The other list reader, in the other file, is moving to the same shape with the same wording, and the two should stay in step.

In `CompletaMovimientoPendiente` I still return false when the file is absent. If the file exists but nothing came back and `falla` is empty, the file exists but could not be read. I throw a `db::ErrorBaseDatos` naming it rather than deleting it. If `falla` is set, I hand the file to `pendientes::ApartaLista`. That renames it aside with a dated `.apartado-` name and throws `ErrorListaApartada`. If the rename fails, it throws a message telling the user to move the file themselves. Either way, control never reaches the code that dereferences `p` afterwards. I prefer setting the list aside over deleting it or trying to follow it. Following a list of unknown shape could write into the wrong months, and deleting it loses the only record that a movement is incomplete.

A valid list keeps its old logic. It is completed if the origin month carries its mark, and otherwise removed, since the first commit never happened. I wrap that work in a try block. Any `db::ErrorBaseDatos` is rethrown with a prefix naming the company, the list file, and the year whose later months are still missing. I keep the original `detalle` and `causa` so nothing is lost.

For restores I am adding `RevisaMovimientoPendiente(carpetaEmpresa)`. It returns nothing when there is no file or the list reads cleanly. Otherwise it returns the file's name followed by `falla`. Its signature fits the new `Revision` callback that `pendientes::RevisaListas` collects. The registration with `RegistraRevision`, and the restore code that calls `RevisaListas`, still need checking. The dropped `preparaCopiasPendientes` elsewhere is separate work on the copies list.

Tests should pin down several cases. A damaged or future-format list ends up renamed aside and never deleted, with `ErrorListaApartada` raised. A list whose year has no period database is set aside with the year in the message. A valid list with its mark is finished, and one without its mark is removed. An existing but unreadable file raises the "No se puede leer" error and stays in place. The revision function returns an empty string for an absent or valid list and the named reason for a bad one in a staged folder. A failure inside `terminaPendiente` carries the company and year prefix.